Two comments in the link test file run past the project's line-length limit, which makes the file fail the formatting check and adds noise to later reviews. Both comments should wrap within the limit, and their wording and the test behaviour should stay unchanged.

Two comments in this test file overrun the line length. One sits in ConnectOpensAConnectionAndSendsNothing and says the server sees the end of the stream with no byte before it. The other sits in EmptyHostFailsWithoutCreatingOrReleasingTheHandler and says the handler stays and the earlier connected test still noticed the close. Each fits on one line if I move its last word or two onto a second comment line, so I split each at a word boundary and keep the wording exactly as it is.

I could rephrase the comments to make them shorter, but that would change their meaning. Simple wrapping keeps them as they are, and it is what a formatter would do anyway. Only the comments change, so no assertions or code move, and the tests should behave exactly as before. Once the file is rebuilt, the formatting check is what confirms the fix. Other long lines elsewhere in the file probably still need a look.